Per-model facts are scattered as hardcoded product IDs: the type B converter knows that product 0x2301 reads 14 K warm behind its window, and other places check clock, high-gain and fast-frame-rate products by ID. Each model's facts should be declared once, so adding or changing a model touches one place.

Today the type B converter keeps its own constants: it compares handle->deviceInfo.productId against 0x2301 and applies a -14 K window offset only for that product, or 0.0 otherwise. The same pattern recurs elsewhere, with the clock product in the create path, 0x2301/0x2303 for high gain, and 0x2300/0x2301 for the fast frame rate. Meanwhile the model setup switches on product ID to pick geometry, converter and undistortion. The knowledge is spread out, and it can drift.

I am moving all of it into one row-per-product model table. Callers then read a field, such as windowOffsetKelvin here, through ModelRowOf(*handle). That is better than adding another product-ID helper next to each use. Product 0x2301's row carries -14.0, and every other row leaves the offset at zero, so the converter's result should not change. The local constants and their comment go away, and the anonymous namespace is left empty. A test should check that 0x2301 still gets the -14 K correction and that 0x2303, 0x2304 and 0x2305 get none.